Adding a comment to a picture whose palette already holds all 256 colours does not work. The preview comes back empty with no error message, and saving then has nothing useful to write. The comment should appear in the chosen colour, both over the picture and in the band below it, and the saved GIF should keep it, keyed for transparency like every other picture the editor saves. Separately, the comment window should redraw the preview while the user types. Those redraws must not pop up "please choose …" messages, but they should produce the same pictures as an explicit update.

Today `UpdateCommentPreview` checks each setting in turn and returns through `Missing` when one is absent, and `Missing` always calls `ShowMessage`. After the checks it asks the overlay to write the comment with `olReturnPicture`. If the overlay reports an error number, the function shows the overlay's message and returns `s.original`. Otherwise it stores whatever came back in `state_.CommentPicture` and returns it. That last step is where full-palette pictures go wrong: the overlay can return an empty picture while `ErrorNumber()` is still 0. That happens when the text's colours do not fit beside a full palette and its transparent colour is no longer in the reduced picture. The empty picture then lands in both IM2 and `CommentPicture`.

The window is meant to refresh the preview on a pause after typing, and its defaults now pre-select the first choices. So the preview will run often, and sometimes in the middle of the user's edits. Each missing setting or overlay error would then pop a message box. I want a quiet mode that follows exactly the same paths and returns exactly the same values, and only skips `ShowMessage`. I'll add a boolean parameter that defaults to true in the header, so existing callers keep today's behaviour. The typing refresh will probably pass false. `Missing` takes the flag too, and the overlay-error branch still returns `s.original` in both modes.

For the full-palette case, I could return `s.original` or give up. Either way the comment would be lost. Patching the overlay library to find palette room is outside this code. The editor already knows how to turn a picture of more than 256 colours into a keyed GIF: `SetPictureWith` applies the palette and transparency from `options_`. So I'll add a private const helper that runs in three steps. It composes on a fresh `OverLay` with transparency off, so nothing depends on the first overlay's state. It writes the same text with the same format onto the same base picture. Then it pushes the full-colour result through a local `GifObject` and takes `GetTransPicture(ReturnPicture)`. The format goes in by non-const reference, probably because `WriteCharacter` takes it that way. The header will need the overlay include for `Vesk_OLWCFType` in the signature.

Failure handling has to be careful. If the base can't be set, the composition comes back empty or with an error, `SetPictureWith` fails, or the GIF object reports an error, the helper returns nothing. The preview then returns `nullopt`, so IM2 keeps what it shows and `CommentPicture` stays untouched. An empty picture is never stored. The fallback runs only when the first write returns nothing without an error, so ordinary pictures behave as before.

Both layouts must work. Over the picture, the height stays the same. Below it, the band doubles the height, and the helper receives that taller base. Opaque and transparent backgrounds should both come through, since the first overlay's failure is tied to its transparent colour.

Tests should build a 256-colour indexed picture with neither red nor black in its palette. For both placements and both background choices, they should check several things. The preview is non-null and equals `CommentPicture`. The height is right. There are plenty of red pixels, centred vertically. After `Save`, no message appears, the decoded GIF has at most 256 colours, it is still reddish where the ink was, and it is keyed on the top-left pixel's index. A second test should run a quiet refresh with an empty comment and then with a missing background. It should get `s.original` and then `nullopt`, see no messages, and find `CommentPicture` unchanged.